The page sweep runs the Roman numerals, rhythmic counting and sudoku (4 x 4, 5 x 5, 6 x 6) forms through all their settings, but only for the sheets themselves. Their answer keys are never swept, even though clocks already has a key pass. A key can therefore print a wrong or overlapping answer, or break for some combo or range setting, and the sweep does not catch it. The sweep should also cover the key for each of these five page kinds. It should use exactly the settings and seeds the sheet sweep uses, so every sheet a user can make has its key checked.

In pageKinds() each PageKind entry names a form, a report, a label, and a function that drives the form through its settings. The function calls eachSeed or a comboChain button for each combination, and the check runs on the resulting page. The clocks kind already has two entries. One is for "QuickRepSayilar" and one for "QuickRepSayilar.key", and both go through clockSheets with a forKey flag. Roman numerals and rhythmic counting have only an inline lambda for the sheet report. The three sudoku sizes have only their plain reports. Their keys never get swept.

To add key entries I need the same driving code twice. Copying the two inline lambdas would duplicate the rhythmic one, which is long: it ticks CheckBox1 to CheckBox10, types three smallest/largest pairs into Edit3/Edit4, and nests the ComboBox1 and ComboBox2 loops. So I lift both lambdas into free functions, romanSheets and rhythmSheets, next to comboChain and clockSheets. The sheet entry and the key entry then both name the same function. Unlike clockSheets, neither needs a forKey flag. Every Roman or rhythmic sheet has a key, and the key depends only on the sheet's problems, so I don't filter settings for the key the way clocks do. The sudoku key entries just reuse comboChain({"ComboBox2"}, …) with the matching button: ButtonHazirla, ButtonHazirla5 and ButtonHazirla6.

The report names follow the clocks pattern of a ".key" suffix: "QuickRepSayilar.key" and "QuickRepSudoku.key", "QuickRepSudoku5.key", "QuickRepSudoku6.key". Whether the sweep resolves those names depends on how the key pages are registered elsewhere. That needs a look, as does whether the Roman and rhythmic forms produce a key under the same ".key" name as clocks. I put the new entries at the end of the list, after the sudoku sheets, rather than next to each sheet entry. That way the existing order stays as it is, and anything that iterates in order, or reports by position, sees the old kinds first.

The seed counts carry over unchanged. Roman uses Sweep::seedCount() per largest value, and rhythmic uses Sweep::seedCountForWideSweeps() because its combinations multiply across three ranges and two combos. Five more kinds lengthen the sweep. The rhythmic key pass doubles that already wide sweep, which is why it keeps the reduced seed count. The labels add ", key" so a failure names the kind clearly. The per-sheet option strings ("largest %1", "%1..%2, %3, %4") stay the same, so a key failure points back to the same settings as a sheet failure.

One edge case is the rhythmic narrow range "0".."100" alongside the wide 0..9999 and 99..9999. Keys for wide numbers are where printed answers are most likely to crowd a cell, so keeping all three ranges in the key pass matters. For sudoku, the 5 x 5 grid has no box groups in the new independent solver's groupsOf. Its key check therefore rests on rows and columns, but the sweep itself just renders and checks ink.

Tests elsewhere pin the key content itself. Roman keys get a bold answer cell placed after the "=" and before the column rule, with no ink faults, and the arithmetic is redone across seeds. Rhythmic key tests read a TSV export back, and sudoku keys are checked as complete grids with a unique completion. The sweep's part is to make sure every key page renders cleanly across every combination. The new entries should fail loudly if a key report name is wrong or a key page has ink faults.